Reading a model from a pipe (standard input, a FIFO) decides how far to read with its own hard-coded rules for OFF, STL and scenes. These rules duplicate what each format already knows about itself. Any new format needs another special case here. Pipe input should follow the same per-format knowledge that files use, so a format's rules live in one place.

Today ReadPipeInput reads the first INPUT_HEAD_SIZE bytes and sorts them through InputKindOfContent into an integer kind. It then switches on that kind. STL checks DetectSTLModeOfContent and, for ASCII, reads text to a NUL before falling back to binary. Binary STL goes through a local ReadBinarySTL, which decodes the facet count with LittleEndian and reads one byte past a zero count. Scenes read to the end. OFF reads to a NUL unless the head already shows a first word that is not an OFF keyword. The thumbnailer and the command-line loader carry their own copies of the same kind logic. I want SPipeInput to hold a pointer to the SModelFormat that FindModelFormat finds, null when nothing recognises the head.

Reading should then ask the format. If fnPipeLength gives a length, read to it. Otherwise read text, stopping at a NUL when the format's text ends there or when it has an fnPipeLength. A NUL then means asking fnPipeLength again with bNul set, which is how ASCII-looking STL becomes binary. Unrecognised data stays at the head, and pFormat must be reset before a failed head read returns early. The header comment changes to match, and callers stop using nKind. Tests should cover binary STL stopping after its facets, the zero-count extra byte, ASCII STL holding a NUL, OFF ending at a NUL, and the budget error.